The print journal's messages mislead administrators when the file changes under the running service. If a folder or another file replaces it, the text says to "move another file aside" or "move a folder aside". Once that is fixed, the service reports the journal as "deleted". A journal that becomes read-only shows up only as a bare "disk I/O error". A failed settlement can also lose the end of a note whose ticket left nothing, so the next ticket prints with a needless RESENT banner. The messages should say what happened and what to do, and no ticket should be marked resent without cause.

When the journal path no longer points at our file, WatchFile throws a "was replaced by %2" message. CheckWritable throws a second, differently worded one while a put-back copy waits. Both reuse the description of what stands there as the object of "Move %2 aside". That produces "Move a folder aside" or "Move another file aside", which reads as if some other folder or file were meant. I will put the wording in one helper that takes the description ("a folder", "another file", or anything else) and derives the object: "the folder", "that file", or "it". WatchFile uses it as it is. CheckWritable appends "(kept as … meanwhile)" with FPutBackCopy, so the two texts no longer drift apart.

WatchFile calls PutBack when nothing stands at the path. It then always adds the "was deleted while the service ran" notice. That is wrong when the administrator has just followed our advice and moved the replacement aside. In that case FProblem probably still holds the replacement error from the earlier check, and the notice should only say that the journal is written there again and nothing is lost. I read FProblem before PutBack, because PutBack or what follows may clear it, and choose the text from that.

For a journal that becomes read-only, Open already notices that SQLite opened the file read-only, but it reports this through fail(). I want the exact wording "cannot be written: the file or its folder is read-only (the service opens it again once it can be written)". So Open closes the file and throws that message directly. Whether fail() also did something needed here still needs a look. The harder case is a file that turns read-only while it is open. The probe write in CheckWritable then fails with a plain "disk I/O error". NeedsReopen already closes the file for the next check, but the administrator only ever sees the vague error. I will wrap the probe in a loop. On the first attempt, a reopen-worthy failure closes the file and tries again, and Open then throws the read-only message itself. If the second attempt fails the same way, the loop throws the SQLite reason as before, which rules out spinning forever. The damage marking and the rollback stay in the failure path of each attempt.

In Native, a null handle was folded into "cannot be used: no database handle". That is an internal phrase. I will report "is not open" for that case and keep the SQLite message for a prepare failure.

Settle holds back settlements whose tickets printed or may have printed, in FUnwritten, when WriteSettlements fails. A settlement without an Entry but with a non-zero SubmittedId is the end of a note whose ticket left nothing, and it is dropped today. Its note then stays open, looks like a ticket that may have printed, and the next print gets the RESENT banner for nothing. I will hold those too. Whatever replays FUnwritten probably needs a check that it handles a settlement with a null Entry.

Tests should cover the following:
- The replaced messages for a folder, a file, and any other description.
- The notice after a replacement is moved aside, compared with a plain deletion.
- A journal made read-only while open, which should yield the read-only message rather than the I/O error, and only one retry.
- A failed settle whose only settlement has no entry, after which the next ticket carries no RESENT banner.